Today the 3D preview's mouse handler and the slice editor each check the busy flag themselves, beeping and ignoring a press while the program is busy. The refusal belongs in one place at the window level, so that a busy press never reaches these components and the components no longer depend on the busy flag. The tests should reflect that.

At present the model mouse test sets rig.host.busy, presses, and expects one beep and no drag button. SliceEditor::View_MouseDown likewise returns early with a Beep when BusyFlag() is set. The window is dropping Busy() and BusyFlag() from its host overrides, and the queued-input filter now gets the clock, busy_ and prompts directly. So refusing busy presses becomes the window's job, presumably measured against the input events' time stamps, and the components lose their own checks. The per-component busy tail of this test would only test behaviour the mouse no longer owns, so I drop it. In its place I leave a comment pointing to the ModelView guard that command_table_test.cpp is meant to cover.

Doing it this way, and not keeping a second guard in the mouse, avoids double beeps. It also avoids a disagreement between the filter's time-stamped view of busy and a live flag check. The editor's drag test gets the matching treatment. It keeps the part that matters: moves and a release with no armed press change nothing, and no marks are made. Whether command_table_test.cpp really covers a busy press on ModelView and EditorView still needs checking.